The spelling walk over pages runs in the background, and nothing outside it can tell when a page's check starts, when a page finishes (and whether its changes were committed), or when the whole run is over. The editor needs these notifications to update its display as the check progresses.

Today StartPage sets pageIndex_, shows the page's text and builds the paragraph walk. When the index is past the end it just clears running_ and returns. PageEnded resets the walk, folds "changed_ and CommitText succeeded" straight into the stored_ counter, closes the text, and then either posts the next page or clears running_. Nothing reports any of this. I'll add three public std::function members to the class: onPageStart, onPageEnd and onEnd. Each is called only if it is set. I'll split the commit result into a local bool so onPageEnd can be told whether the page was actually changed and stored, instead of recomputing it from stored_.

The end of a run has two paths. StartPage can be given an index past the end, for example with no pages at all. PageEnded can also stop because of cancellation or because it reached the last page. onEnd must fire on both paths. onPageStart fires before ShowText. onPageEnd fires after CloseText and is guarded by pageIndex_ < pages_.size(). Tests should pin down the order of the calls, the changed flag on committed and uncommitted pages, and exactly one onEnd call, including on cancel and on an empty page list.